Tests that poll for background work cap their waits at fixed iteration counts. Under sanitizers, valgrind or a loaded CI machine they can run out before the work finishes and fail spuriously. These waits should stretch with a single test-time scale factor, while staying as short as they are today on a normal run.

In CardManager.ReadsGoOnWhileTheManagerRescans, the test kicks off 20 Rescan calls. It then polls up to 500 times with a 10 ms sleep, about five seconds, until the reader thread reports a good read. After that it sets done, joins the reader and checks that nothing came back wrong. If the machine is slow, the loop gives up early and the test then checks a state that is not yet settled. I plan to use testtime::ScaledMs, which the other test files are also adopting. I will state the budget in milliseconds (5000) and divide by the 10 ms step. That keeps the unscaled bound at 500 iterations while the scale factor can lengthen it. I don't want a hardcoded bigger number, because it would slow down failing runs everywhere.

I need to include platform/testtime.h here. The poll still exits as soon as good becomes nonzero, so passing runs take no longer. Only the wait bound changes. The assertion that wrong stays at zero and the rest of the test stay the same. To check it, I'll run the test with a large scale factor and confirm it still passes.